Many GUI tests each work out the screenshots folder beside the test programs and create it themselves, with the same few lines copied from file to file. That makes it easy for them to drift apart. I want every screenshot-taking test to get its save location from one shared place, so a future change to where screenshots go touches only one spot.

The playback test, before showing the playback station window, builds a folder path from QCoreApplication::applicationDirPath() plus "/../screenshots". It calls QDir().mkpath on it and saves the grab to that folder plus "/playback-station.png". The same block appears in the readout, status-notice, options, command-help and 3D tests, and in several local shotPath helpers. Some of these join with plain string concatenation and others with QDir::absoluteFilePath. One shared test-support helper, Screenshot_Path(name), in a new tests/support/Screenshots.h, can make the folder and return the full file path. Each caller then only names its file.

I will keep the existing shotPath wrappers in the other test files and have them forward to the helper. Those test bodies then stay as they are. In this file the test keeps its EXPECT_TRUE on the save and the same file name. The helper still needs to create the folder on its own, because no caller does it anymore. The QCoreApplication and QDir includes here are probably unused afterwards, and they still need a look.